A large share list being compressed on the answer worker currently counts against the limit on pending answers. While it waits, search and folder answers can be refused with "MiB of answers already wait for compression", even though no answers are actually backed up. Only search and folder answers should count toward that limit. The share-list cache should also describe its waiting state correctly: a list is read first and then compressed, not only compressed.

Today SendAnswer compares m_answerWorker.PendingBytes() plus the record size against MAX_PENDING_ANSWER_BYTES. The worker adds every job's i_bytes to that count, and that includes the share-list jobs that CompressShareList hands over with the draft's Bytes(). Share lists are never bounded by that check, but they fill it, so one big list can block answers to unrelated users. I could pass zero bytes for share lists, but then the worker would keep a byte count that only one caller means anything by. I'd rather move the count out of the worker. SendAnswer adds the record size to m_pendingAnswerBytes before calling Compress, and its done callback subtracts the same size before SendToUser. With that, AnswerWorker::Compress loses its i_bytes parameter, PendingBytes and the Job struct, and m_jobs maps straight to Done. The callback now captures this, which is probably fine as long as the manager stops its worker before it goes away. One point still needs a look: Stop drops jobs without calling Done, and the worker used to zero its own count there, so the manager's count should probably be reset wherever the worker is stopped.

The cache's waiters are registered before reading starts, and small lists are compressed inline, so "compressing" names the wrong thing. I'll rename it to making (IsBeingMade, StartMaking, EndMaking, m_making, OnShareListMade) and fix the header comment to match. A test should check three things. A worker-compressed share list must not make SendAnswer refuse. Answers over the limit must still be refused. The count must return to zero once answers are delivered.